The folder chooser dialog is laid out with fixed pixel boxes from its original design. On desktops whose default font is larger or wider, the "Wybrany katalog : " caption and the three option check boxes cut off their text, and the check boxes do not sit cleanly inside the "Opcje :" frame. The dialog is also only roughly centred over the main window. The captions should always show in full, the design positions should stay as they are, and the dialog should open exactly centred over the main window wherever that window has been moved.

Right now the constructor of TForm3 gives every control a hard-coded rectangle. Label1 is 89 by 13 and the check boxes are 97 or 105 pixels wide. MakeCheckBox only calls setGeometry with the box it is given. Those sizes were chosen for one particular font. When the style or desktop font makes the text need more room, Qt keeps the fixed size and the caption gets clipped. The layout test checks each geometry against the design rectangle exactly, so it cannot tell the difference between "where the designer put it" and "big enough to read".

I want to keep the absolute positions and only let the text-bearing controls grow. That means calling ensurePolished so the final font and style are resolved, then resizing to the sizeHint expanded to the design size. A control never shrinks below its box, and it grows only when its text needs more room. I considered moving the dialog to layouts, but that would change every position the test pins and the dialog's overall look. Here growing is enough, because each of these captions has empty space to its right. Only Label1 and the three check boxes get this. The buttons and the group box keep their exact boxes, since their text fits and their size is part of the design. In MakeCheckBox the resize must happen after setGeometry so the origin stays put.

The group box has its own problem. With the default style its caption and frame top can sit lower than the check boxes at y 16. I plan a style sheet on GroupBox1 alone that gives it a one-pixel border, a small top margin and a title anchored at the top left of the margin. The caption then sits in the frame's top line and the check boxes land inside the frame.

For centring, the test accepts up to four pixels of Manhattan distance between the two frame centres, with the main window wherever it happens to be. That tolerance hides an inexact placement. I will add a private CentreOverMainWindow that places the dialog's frame so its top-left is the main window's frame top-left plus half of each size difference, using integer division. It probably has to run when the dialog is shown, because the frame size is only known once decorations exist. The same arithmetic then goes into the test, so it can demand an exact match.

The test should pin down several things. For the growing controls, the geometry must equal the design box expanded to the widget's sizeHint. Captions should become literal expected strings in the same table as the boxes, and the test should read them back by casting to QLabel, QAbstractButton or QGroupBox. The old code copied the text out of the widgets into the table and compared it against a separate parallel array, which split one fact across two places. For centring, the test should move form1 to a known spot, such as (40, 30), build and show a fresh chooser, and compare top-left corners exactly. That catches a dialog that ignores a main window that was moved.

Along the way I will reflow a few long lines in the dialog, combo box and delegate sources, and in the test's vector literals, to a narrower column width. This is formatting only, with no change in behaviour.